The site-plan contour grid stores its X and Y positions as fractional page values. Everything else on the page sits on whole page units. The grid coordinates should come out rounded to whole page units, so contours line up with the rest of the drawing and results stay predictable.

In PrepareSitePlanContours the grid positions are built by stepping across the world extent. stepX is F.ExtentX() divided by nx − 1, and stepY is worked out the same way. Each point is converted with WorldToPageXF and WorldToPageYF. The F suffix suggests these return unrounded floating page values, so the grid ends up at positions like 333.33 while the page itself works in whole units. The fix is to use the plain WorldToPageX and WorldToPageY conversions. These probably round to the nearest page unit, and that should be checked. I prefer this to rounding the F results by hand, because it reuses the mapping the rest of the page already relies on.

The validity and step guards stay as they are. Rounding could make two neighbouring grid points equal if a step comes to less than one page unit, so the contouring code should still get a look for how it handles zero-width cells. A test sets a 4×4 grid and runs PrepareContourMap. It should pin X to 0, 333, 667, 1000 and Y to 0, 267, 533, 800, which also confirms that fractions round to the nearest unit rather than being truncated.